The file-dialog request and result types are plain data structs, yet their names start with the C prefix that the codebase otherwise keeps for classes such as CQtPrompts and CTemplateDlg. Other plain structs in the code base are taking an s prefix. These two should follow the same convention, so a reader can tell a data aggregate from a class at a glance. Behaviour must not change.

Today CFileDialogRequest carries bOpen, strDefExt, the framework-style filter string, the initial directory and the flags. CFileDialogResult carries strPathName and an nFilterIndex that counts from 1. Both are aggregates with public fields and default member initializers, and nothing else. Their C prefix makes them look like the real classes around them: the IPrompts implementations CQtPrompts, CModulePrompts and CScriptedPrompts, and CTemplateDlg. Other plain structs in the code (the file format, the saved template, the conversion bookkeeping and the conversion input) are getting an s prefix at the same time. Keeping these two as they are would leave the convention half applied.

I rename them to sFileDialogRequest and sFileDialogResult everywhere and do not add aliases for the old names. An alias would keep two spellings alive, and every user is in the project. The pure virtual IPrompts::DoFileDialog signature has to change along with every override, or the override keyword stops compiling. That means the declaration and definition in CScriptedPrompts, CQtPrompts in its header and source, and the inline CModulePrompts. The scripted prompts' m_requests vector changes too, as do the locals in CTemplateDlg::AskFile. The fields, their defaults and the filter-index counting stay the same. There is nothing new to test. A clean build, plus the existing tests that read m_requests, should be enough. I still need to search for any remaining mention of the old names.